The benchmark for one LFO preview animation frame painted through the whole editor only measures at a display scale of 150 %. At 100 % the preview's well and curve take a different drawing path: they are written as pixels. Regressions or gains on that path therefore go unmeasured, even though many users run at 100 %. The benchmark should also report frame cost and rendered device pixels at 100 %, alongside the existing 150 % results. Each of the existing variants (the three "now" modes and the two depths) should be covered at both scales, and the explanatory comment should say so.

Right now lfoPreviewFrameInTheEditor sets lfo1Depth from its second argument, builds the Editor, and calls setDisplayScale (1.5f) unconditionally. It then paints the dirty area the preview marks on the Sound page. The registration runs an ArgsProduct over "now" (0, 1, 2) and "depth" (0, 100), so every case sits at 150 %. The frame at 100 %, where the well and curve are written as pixels rather than drawn at a fractional scale, is never exercised. Its timing and its kpixels counter are invisible.

The simplest fit is to make the scale a third benchmark argument, named "scale" and given in percent like depth, and pass state.range (2) / 100.0f to setDisplayScale. Integer percent arguments match how depth is already encoded. Google Benchmark arguments are int64, so a float can't be passed directly anyway. I'll list 150 before 100 so the familiar 150 % numbers still come first for each combination. I prefer this to a separate benchmark function for 100 %, which would duplicate the whole setup and painting loop for one differing value. Adding the dimension doubles the case count from six to twelve. That is acceptable for a benchmark.

The header comment needs updating so it no longer says the frame is always at 150 %. It should mention the scale argument and note that at 100 % the well and curve are written as pixels. The kpixels counter already reports device pixels per frame, so it should drop at 100 % relative to 150 %. That makes it a handy sanity check that the scale really took effect.

The setDevicePicturesEnabled handling at the end of the function is untouched. I should still check that nothing else in the body assumes 1.5, such as a hard-coded pixel area or dirty rectangle, before relying on the new numbers.